Teardown of a plug-in instance or its editor window has to be deferred until the host's outermost call into the plug-in returns. Today the editor's timer, fd and main-thread handlers each declare this scope themselves, while the instance's C entry points handle destroy-from-inside-a-callback separately. Moving this to one place would keep a hostile host that destroys the plug-in mid-callback from freeing something still on the stack.

At present, on_timer, on_fd and on_main_thread in the editor each open an OuterCall before forwarding to the open shell and calling close_if_gone. That way a window the host closes from inside the frame is torn down only when the outermost call returns. The instance's entries are getting a shared c_entry wrapper, and plugin_destroy now always defers its delete through OuterCall::defer, which the comment says "always runs inside its own outer call." So the host's call into us is already the outer call, and these per-handler scopes are redundant.

I'm removing the three OuterCall locals and rewording the comment so it says the host's call of ours is the OuterCall. The shell still stays on the stack until that host call unwinds. I still need to check that the timer, fd and main-thread entries actually go through the wrapper that opens the outer call. A test should have a host destroy the plug-in inside timer-support callbacks through Host::on_call, and check that nothing is touched after the delete.